Two rental bookkeeping faults need fixing. A deposit typed as "0", "000", " 0 " or left empty is no deposit, yet the customer record can get a deposit date, as though money had been taken. And when a customer is found by identity card but the clerk types a different name, including one differing only in letter case, the discs already out to that customer keep showing the old name, so the shop's consistency check fails. A disc that is out should always name the customer whose open rental record it belongs to, and the deposit date should only mark a real deposit.

CommitRental takes a RentalRequest whose deposit is free text. The customer row in table2 keeps the amount held in t4 and the day it was taken in s5. I suspect the date is stamped whenever the field holds any text, or whenever the parse succeeds, so a typed "0" or "000" counts as a deposit of nothing and still records today. That needs a look in the rental code. The rule I want is that s5 is set only when the parsed amount is above zero. The amount itself should be read numerically, so " 0 " and "" both give 0 and "0100" gives 100 with today's date.

The second fault concerns the disc table. table1.s3 holds the name of the customer a disc is out to, copied as text. When the request carries a card number that matches an existing customer, CommitRental reuses that row (id 1 in my test) and writes the newly typed name into table2.t1. The discs already out to that customer probably keep the old s3, and only the newly rented disc gets the new name. After that, the invariant check that f.problems() runs sees discs naming someone who no longer exists under that name.

The obvious fix would be to rewrite s3 wherever it equals the old name. I don't want that. Two customers can share a name, and the old text may differ from the new one only in case, where a case-insensitive comparison could wrongly decide nothing changed. The reliable link is the rental record. Every disc with an open table4 row (s2 still null) whose khid is this customer should get the customer's current name. I will update table1 through that join, in the same transaction as the rename. A disc whose record is closed, or which is out to another customer, stays untouched.

For the test I build a small shop by hand. Discs 1 and 2 are out to customer 1, named 'zhang' with a card. Disc 3 is out to '乙'. Disc 4 was rented by customer 1 and returned, so its record carries the '√' and a return date and the disc's s1 and s3 are cleared. The rent helper keeps table2.s1 and s2 in step so the shop starts clean. I assert that first, so a later failure cannot come from the setup. Renting disc 5 with the same card must return id 1. Afterwards discs 1, 2 and 5 must carry the new name, disc 3 must still say '乙', and disc 4 must have no s3. The rows cover a different name, a case-only change ("ZHANG") and the unchanged name, so a case-folding shortcut or a no-op path gets caught.

The deposit test is data driven. The zero-like inputs must leave s5 null. "100" and "0100" must store 100 and kToday. I compare nullness first and the text only when a date is expected, so a stored empty string cannot pass for no date. Both tests end on f.problems(), so any breach the invariant checker knows about fails them too.

Nearby tests may need adjusting to the stricter rules. For example, a disc-records test that rents to a customer inserted without a last-rental date probably needs that date filled in now. The invariant and crash tests elsewhere should keep running the full rental circuit to confirm nothing else breaks.